Five walking characters still take too much CPU on an X server: every step and every frame change goes through Qt, which repaints the window and tells the window system about each move. The wanted outcome is that on X the server itself holds the pictures, draws each frame and moves the window, so the benchmark goal can drop from under 1 % to under 0.5 % of one core. What a user sees must not change. The frame's pixels must appear inside its outline at the window's real place. After a reload, the character must come up at the mouse as the plain initial square.

Today `placeAt` calls `setGeometry` for every step and `showFrame` swaps `picture_`, calls `setShape` and `update()`, so Qt repaints on each frame change. The server-side surface will take both jobs over. It moves the window, shows the frame and flushes, and `setGeometry` is called only while the window is hidden. After that, `geometry()` no longer tracks where a walking window is. The window's real position has to come from the new `place()` accessor, and the tests must compare the server's position against that, not against Qt's geometry.

The existing Openbox tests check shapes and positions but never what is on the screen. That was enough while Qt painted, because Qt's paint path was trusted. Now the server draws from pictures it was handed, so a wrong pixmap, a frame index that is off, or a missing flush could go unnoticed. I want a test that reads the actual screen. The probe gets a `picture(window)` that grabs the root window's pixels at the window's screen position. It uses the root window because a shaped window's own contents outside its shape are not defined. Comparing the whole rectangle would also pick up whatever lies beneath the cut-away parts. So I compare only inside the frame's outline (`OutlineRegion` of the frame region), after converting the expected picture to RGB32 so both sides have the same format.

The new test walks the character for at least three ticks and stops `Timer1` so the frame stays put, then reads `shownFrame()`. It waits until the server's position equals `place()` and requires that place to differ from the start, so a character that never walked cannot pass. It then checks that the bounding shape equals the outline and that no pixel inside the outline differs. The second half covers the reload path, which is where moving only while hidden matters. I unload, put the cursor at (700, 500), show again and stop the timer. The window must come up there unshaped and show the plain initial picture from `LoadCharacterArt(mood)`. The window manager maps it a moment after the program asks, so both checks run under `eventually`, and the failure message reports how many pixels differ.

The frame must be read after the timer stops. Otherwise a tick between reading the frame and grabbing the screen would make the test flaky. That is why the test stops the timer before it reads `shownFrame()`.

In the held-character test I drop the `qWaitForWindowExposed` wait. With the server drawing the window, Qt's exposure is probably no longer the right signal for that test. Waiting for a tick, which the test already does, is what it needs before pressing. I should still check that this test stays stable afterwards. The surface needs its destructor defined where the type is complete, which is why `~CharacterWindow` is now declared out of line.